Every handler interface, including the context-menu handler, forces an implementer to override every callback, even ones it doesn't care about. A class that only wants to tweak the menu model still has to write empty bodies for running the menu, handling commands, dismissal and detaching. The "do nothing" behaviour is also copied into helper base classes. I want each callback to have a sensible default that matches what the engine does with no handler: the menu is left as is, the engine shows it, and commands are not handled. Then implementers override only what they need, and the parameter lists get shorter to write.

Right now ICefContextMenuHandler declares OnBeforeContextMenu, RunContextMenu, OnContextMenuCommand, OnContextMenuDismissed and RemoveReferences as pure virtual. Every browser parameter is spelled as const CefRefPtr<T>&. So any concrete handler carries boilerplate. The cookie filter and client "Own" bases already show the pattern: they exist partly to supply return-true or return-nullptr defaults. I'd rather move those defaults onto the interfaces themselves, so there is one place that defines what "no opinion" means. This handler needs the same treatment as the drag, load, display and cookie-filter interfaces.

The defaults have to match the engine's behaviour without a handler. OnBeforeContextMenu leaves the model untouched. RunContextMenu returns false, so the engine shows the menu itself. OnContextMenuCommand returns false, meaning the command was not handled here. Dismissal and RemoveReferences do nothing, which fits the comment that later callbacks do nothing after detaching. I switch the parameters to the shorter Ref<T> form used across the other interfaces. I leave parameter names in comments so the bodies compile without unused-parameter warnings while still documenting meaning. Keeping pure virtuals and adding yet another "Own" base with defaults would keep the duplication I'm trying to remove.

The risk is the signature change. An existing subclass that still takes const CefRefPtr<T>& and lacks override would quietly become an overload, and the default would run instead. So I need to check every implementer of this interface, and probably a TCefContextMenuHandlerOwn-style base if one exists, whose duplicated defaults should go. Each of those overrides must be updated to the new types. A test should pin down two things. A subclass overriding nothing compiles and reports false from RunContextMenu and OnContextMenuCommand. A subclass overriding one method with the new signature is actually dispatched to.